The input dialog's per-extension filter pairs and its "All Files" entry are built here, yet the output file dialog needs the same format. The filter-building code should have one home that both dialogs share, so their filter strings cannot drift apart.

Right now `extensionFilterPairs` lives beside the supported-input helpers. For each extension it emits the uppercased name without the dot, then " Files (*ext)|*ext|". `inputFileFilter` puts those pairs after the "All Support Files" mask and ends with a literal "All Files (*.*)|*.*". The header comment already says this function also feeds the output file dialog's filter. So it is really a general dialog-filter helper that happens to sit with the input-file code. The main window is now gaining an output-file browse button, and it has to build the same format.

I'll move the pair builder and the all-files tail into a shared platform dialog-filters unit. `inputFileFilter` will compose the result from `filterPairs` and `kAllFilesFilter`, and I'll drop the old declaration and its comment. Any other caller of `extensionFilterPairs` still needs a look. A test should pin the exact `inputFileFilter` string: mask first, one pair per extension in list order with a trailing "|", and the all-files entry last with no trailing separator.